The fax service test helpers repeat themselves. Several test files ask the daemon for a job's record, poll until a job reaches a status, or query an archive folder, each with its own copy of the same message. Some also write the fax folders' registry keys by hand, so the key paths live in test code as well as in the service. Stopping and killing the test daemon are two near-identical routines. I want these shared through the test daemon wrapper, and the fax folders set up the way the service itself defines them, so the tests stop drifting apart.

Today the FaxDaemon constructor writes two registry values through a file-local SetLocalMachineString: the received-fax store under the fax setup key and the sent-fax archive under the fax key. The same helper also backs SetWindowsVersion. Elsewhere, a hostile-input test has its own SetArchiveFolder that writes the archive key directly. It also builds "job" requests inline, and its Settled polls with a 30 second limit for kJobCompleted. The queue-control test repeats the same Job method, and the socket test builds the "archive" request inline inside a WaitFor. Every copy encodes the protocol and the registry layout again, and a change to either would have to be found in each test.

The fax folder locations belong to the service, so the test should not spell out "Store Directory" or "ArchiveDirectory" paths itself. I'll have the constructor call faxsvc::RegisterFaxFolder, with true for the received store and false for the sent archive. Before relying on it, I need to check that it writes exactly the keys and values the daemon reads, because the daemon's idea of where received and sent faxes go depends on it. Once both folder writes go through the service, the only remaining user of SetLocalMachineString is SetWindowsVersion. A one-caller helper doesn't earn its place, so I'll write the CurrentVersion value inline there and drop the helper.

FaxDaemon gains three members. Job(id) sends "job" with the id and returns Item(1). WaitJob(id, status, seconds) wraps WaitFor around Job(id).GetInt("status") == status. Archive(folder) sends "archive" with the folder. I'm keeping the status a parameter rather than hard-wiring kJobCompleted. The hostile test waits for completion, but other tests will probably want failed or cancelled states, and a generic wait covers them without another helper. Settled calls WaitJob without a time, so the header needs a default for seconds. It should probably stay at the 30 seconds Settled used, so existing waits don't get shorter. The tests' own Job wrappers then just forward to daemon.Job, and the socket test's archive poll uses daemon.Archive("out").

Stop and Kill differ only in the signal, so both become a private End(int signal). It keeps the pid_ <= 0 guard, signals, reaps with waitpid, and resets pid_ to -1. The exit status was never read, so waitpid gets nullptr. I'll do the same in UserHome::Stop, which still signals the process group with -child.pid and closes the output fd. One edge case: the destructor calls Stop, and after an explicit Kill the guard must make the second call a no-op. Resetting pid_ inside End keeps that working.

The grp.h and pwd.h includes look unused in this file, so they go. In the other test files, the registry and atomic includes and the SetArchiveFolder helper become dead once the registry writes and the racing test are gone, and they should be removed there. I'll also need to declare End, Job, WaitJob and Archive in the support header, and make sure faxsvc's header is included there.

No new test is needed for the helpers themselves. The existing suites are the check: the thirty-two fax run still has to see the archive count reach 32, Settled still has to see completion, and a daemon started with the registered folders must store and archive where the tests expect. If the folders were written to the wrong keys, those tests would fail.